Creating a new database currently writes the whole decrypted "Database Index", with the new line appended, to a plain work file in the backup folder, then encrypts it over the index. For a moment the index sits on disk unencrypted. If the program stops between those two steps, that plain copy stays behind, or the index is left half-written. Creating a database should add its index line without any unencrypted copy of the index reaching the disk. The update should be all-or-nothing, and any interrupted earlier update should be dealt with before the index is read.

Today `CreateDatabase` reads the backup folder setting and decrypts the index through the local `ReadIndex` helper. That helper returns an empty string when no index file exists. `SplitLines` then breaks the text into lines, keeping each line's newline. The method refuses a path that already has a line, picks the next backup number and creates the empty database file. To add the new line it appends the line to the plain text, adding a newline first if the old text lacked one. It writes the result with `PutS` to `DatabaseIndexWorkPath`, with `TempFiles` marked to wipe it, and then calls `EncryptFileWithIv` onto `DatabaseIndexPath`.

That sequence is the problem. The full plaintext index exists as a file on disk for as long as the write and encrypt take. The wipe only happens if control reaches the `TempFiles` destructor, so a crash between steps leaves the plain file there. Nothing makes the encrypt-over step atomic either, so the index can end up partly replaced with no record of what was meant.

I want the index kept in memory from the start. `DatabaseIndexImage`, built from the file key, the index IV and the backup folder, loads the index and exposes `Lines()`, and the duplicate check and numbering run over those. `AddLine` appends the new line, so the newline bookkeeping lives there and not here. The image is then staged into a `Transaction` and committed. Before any of this I call `RecoverPending` with the file key. If an earlier transaction was interrupted, it gets finished or rolled back first, so I never read an index that is out of step with what was last committed. I could keep the work-file path and just wipe it harder, but the shape of the code itself says that path has to go, not be patched. The aim is that plaintext never reaches the disk at all, and the transaction already gives the all-or-nothing commit the current code lacks.

Edge cases. With no index yet, the image should load as empty and the first line should become the whole index. An index whose last line has no trailing newline must not have the new line glued onto it. A path already in the index must still be refused before anything is created. The empty database file is still written before the transaction commits, outside it. I will look at whether a failed commit leaves that file behind.

This view also carries `DecryptDatabaseToWorkFile`, `EncryptWorkFileToDatabase` and `UpdateDatabaseIndexEntry` on `m_workDatabasePath`. The list view has its own versions built on `DatabaseFiles`, and the changed-file details dialog is typed to `CListview`. I am moving that shared work-file handling into a common `WorkFilesView` base and deleting the copies here and in the list view. `CListview` then constructs through `WorkFilesView`. The dialog's constructor, `Fill` and `FillLastChecked` take a `WorkFilesView`, and the dialog reads the path through `WorkDatabasePath()` instead of reaching into `m_databasePath`. The includes follow: `ProtectedRead.h` and `TempFiles.h` go, the image, recovery and transaction headers come in, and the dialog includes the new base instead of the list view. I still need to check every other caller of the removed view methods.

A test should create a database and confirm that no file exists at the index work path afterwards. It should confirm that the index decrypts to the previous lines followed by exactly one new line for the path. Other cases: a fresh backup folder with no index, an index without a final newline, and refusal of a duplicate path with the index left unchanged. A leftover pending transaction should be resolved before the new line is added.